Asking to slice today only brings up an information box that says the slicing dialog is not available in this build. The simple slicing dialog should open instead whenever no other task is running. That should hold even when the saved configuration asks for expert mode, since this build has no expert dialog and a slice request must never end with no dialog at all. Pressing the expert-mode switch inside the dialog should explain that expert slicing is missing. It should also leave the dialog open with the user's choices, such as the selected quality tab, intact.

Right now MainWindow::onExecSlice checks whether a task is running and, if so, calls MsgBox::tellBusy. Otherwise it falls through to MsgBox::tellMissing with MissingFeature::SimpleSlicing, so the user never reaches a dialog. The test ASliceRequestTellsWhatThisBuildLacksOrThatATaskRuns pins exactly that information box. The simple dialog class now exists, so the stub can go.

I'll build one SliceDlgSimple at the end of the MainWindow constructor and keep it, rather than making a new one per request. That lets choices persist between requests and gives tests a handle through a sliceDlgSimple() accessor. onExecSlice keeps the busy check and then calls exec() on the dialog. One alternative is to branch on ConfigMgr's expertSliceMode and tell the user expert slicing is missing. I reject it: a configuration written by a build that had the expert dialog would then leave the user with no dialog. The simple dialog opens regardless of the flag. The dialog's setExpertMode signal gets connected to MsgBox::tellMissing with MissingFeature::ExpertSlicing, parented to the dialog itself. That way the box stacks over it and the dialog is neither closed nor reset. The SimpleSlicing row in the missing-features table loses its purpose, so I remove it. The enum value probably needs a look as well.

One edge case is the nested modal. The information box appears while the slice dialog's exec loop is running, and dismissing it must return control to the still-open dialog. The busy path has to stay as it is. The test already goes on to run a GateTask and check for the busy reply.

The test sets expertSliceMode to true first and restores it afterwards. It answers the first modal by recording it and moving qualityTab() to index 1. It then queues an answer for the next QMessageBox and clicks modeBtn(). After the click it records whether the dialog is still visible and which tab is current, then rejects the dialog. The test asserts that the opened modal is our dialog and that the button reads "Expert Mode >". It also asserts that the box's title is "Information" and its text is the ExpertSlicing sentence, and that the dialog stayed open on tab 1. This needs new includes for the dialog header, QPushButton and QTabWidget.